Worker threads crash when they exit in static MinGW builds. The crash comes from thread-local objects that have destructors, and such objects are used for the current cancel token and for the per-thread PCRE2 match context. Threads should end cleanly on that toolchain, and cancellation and regex matching should behave exactly as they do now.

Right now `currentToken` is a thread_local `CancelTokenPtr`, which is a shared pointer with a non-trivial destructor. `ScopedCancelToken` moves the old value into `previous_` and installs the new one. On static MinGW, destroying a thread-local object with a destructor at the end of a `std::thread` crashes. The fix is to leave nothing in thread-local storage that needs destruction. The thread-local becomes a plain `const CancelTokenPtr*` that starts as nullptr. Each scope owns its token in a new `token_` member, records the outer pointer in `previous_`, and points `currentToken` at its own `token_`. The destructor restores `previous_`. Nesting keeps its LIFO order because each scope object outlives its inner scopes. The header's members have to change to match.

The readers now check two things. The pointer may be null, which means no scope is active. The pointed-to token may also be empty, because someone passed a null token. `CurrentCancelToken` copies the token out, so callers still get shared ownership. The regex code has the same hazard in `thread_local ThreadMatchContext`. I'll create the match context once per `Execute` call and pass it into `RunOnce`. That means one pcre2 context allocation per call instead of per thread, which is cheap.

Tests should pin down that nested scopes restore the outer token, that a null token reports not cancelled, and that threads which use both features exit without crashing.